When the window build of the program is killed by a fatal signal, such as an interrupt or termination, while it is writing an attachment to a temporary file, the half-written file stays on disk. The window build should clean up such partial files just as the console build does.

The temporary-file work now hands out a TFileStream built from an os::TempFile. That stream removes its file if it is destroyed before Close succeeds, and it also removes the file on a fatal signal while the file is open. The signal part only works if handlers are installed. This main is the entry for the window backend. It records the main thread and loads the UI, but it never sets up those handlers. The toolkit leaves the fatal signals at their default action, so a kill ends the process at once and the partial attachment is left in the temp directory.

The simplest fix is to call os::RemovePartialFilesOnFatalSignals right after os::RecordMainThread, before any backend or mail work starts, so every file created later is covered. I need to include platform/os/TempFiles.h. Installing the handlers early also matters because the toolkit may set up its own handlers later; it's worth checking that it doesn't replace ours. A test of the handler itself probably belongs with TempFiles. The stream tests already check that a file is kept only once Close succeeds.